When the daemon destroys the window we draw into, the process can still die with Xlib's default error handler. Some of the errors that follow name the frame or a parent rather than the watched window, so they are not caught. Any BadWindow, BadDrawable or BadMatch error after watching starts should be treated as a sign that the window may be gone. The process should then check and end cleanly instead of aborting.

Right now WatchErrors swallows an error only when its resourceid equals the watched XID and the code is BadWindow, BadDrawable or BadMatch. Every other error goes on to beforeWatch, which is probably Xlib's default and ends the process. When the host window disappears, SDL also makes requests about other resources: its frame, or coordinates translated against a parent that no longer exists. Those errors carry a different resourceid, so they get through. I want any of those three error codes to be swallowed while a window is watched. An error on the watched id still sets watchedGone directly. An error on another id only sets a suspect flag, because such an error does not prove our window is gone.

I can't query the server from inside an Xlib error handler, so the check is deferred to HostWindowGone on the main thread. That call exchanges the suspect flag to false and, if it was set, calls X11WindowExists. Going by the header, X11WindowExists opens a short-lived connection. If the window no longer exists, HostWindowGone marks it gone. This keeps the common path to an atomic exchange and an atomic load. WatchHostWindow has to reset the new flag along with watchedGone, and the header comment needs to describe the wider catch. Tests should cover three cases. A BadWindow on an unrelated id must not end the process. That error must report gone only once the window is really destroyed. A spurious error while the window still exists must leave HostWindowGone false and clear the flag.